Today a timesheet cell for one worker, shift and day accepts up to 32767 hours, which makes no sense: a day has 24. The record editor should refuse any record or day total above 24 hours. The "rebuild month" button should refuse a month where records written outside the program already put more than 24 hours into one cell, say which worker, shift and date and how many hours, and leave the month untouched. The by-time timesheet tests should save records the way the editor does, and should use the same second-copy helper as the other test suites.

The by-time timesheet tests still build records the old way. They insert raw smena rows with the `record` helper, then call `journal::postHours` to post each cell. Their own `OtherCopy` thread, on a connection from `otherConnection`, does the same. Nothing there goes through the path the record editor now uses, `journal::addRecord` in record_writes, which writes the record and posts its cell together. With the 24-hour limit per cell, tests that bypass that path would check a flow users never reach. So I am dropping the hours_posting include and saving through `addRecord`.

I am adding a `save` helper with two overloads. One takes an explicit Query and Command, so a second copy can call it on its own connection. The other uses `DataModule6->Control` and `H_Tabel_ins`. Both fill a `RecordInput` for March 2024 with fixed product, operation, price and quantity. A `colour` argument separates records of the same worker, shift and day, because otherwise `addRecord` would treat equal saves as one record. In `rebuildGivesThePostedTimesheet` I save each row with its index as colour and expect `Written`. `RecordInput` probably cannot carry null hours, so the row "without hours" is saved with 0 and then set to null by hand for worker 3. The February and April rows stay raw inserts, because they only need to exist outside the month.

The thread and connection helpers are now duplicated across the records, record-writes and household suites. I am moving them into a shared fixture header, other_copy.h, exposing `fixture::Copy`, `fixture::OtherCopy` (which takes a callable on a Copy) and `fixture::waitingForLocks`. `lostConnectionKeepsTheMonth` then just opens a `fixture::Copy`. `rebuildBesideSaving` gives `OtherCopy` a lambda: in one order the other copy saves with `save` on its own connection, in the other it runs `timesheet::rebuildMonth`. Afterwards the test asserts that the save returned `Written` and that the rebuild was not refused, judging by its result's `found()`. A refusal there would mean the rebuild treated a legal 11-hour day as overfilled. The expected value 11 in d5 for worker 1 and the `unsoundCells` check stay the same.

The new case is records that reach the database outside the program, so the editor's check never sees them. I am adding `rebuildRefusesAnOverfilledDay`. It writes two raw records of 16 and 9 hours for worker 2, shift 2 on 7 March, plus a 24-hour record for worker 1 on 8 March and an existing h_tabel row. Clicking `Button1` must show exactly one message naming Петров П.П., shift 2, 07.03.2024 and 25 hours against the 24-hour limit. That pins the message text and which cell is reported.

The edge cases are in the same data. The 24-hour day is exactly at the limit and must not be reported, so the check has to be "more than 24". The refusal must leave the rows as they were before, must leave `ADO_DB` with no transaction open, and must leave the progress bar `PB` hidden. A refusal that leaks a transaction or a visible bar would break the next action in the window.

Beyond this file, the records suite needs its out-of-range rows moved from 32767 to 24, the household suite needs new messages, and both need their own Poster threads replaced by the shared fixture, as the record-writes suite does its Writer thread. The record-writes suite gets a day-limit test. Its cleanup also clears accounts_dep.fatigue, which I still need to look into.